The end-to-end capture file tests each pin their simulator to a fixed loopback address written out by hand, such as 127.0.0.66, 127.0.0.67, 127.0.0.147 and 127.0.0.148. The same literal then appears again inside the SELECT MANAGER lines, the generated script and the wrapper's arguments. These tests only run where that whole range of loopback addresses is usable. Copies of one address can also drift apart. The tests should get their addresses from one shared place, so they can run on more hosts, while each test keeps its own distinct address.

Each test in this file starts a ScenarioSim on a dotted-quad literal and then points pelk at the same literal. In ExistingStepFilesAreOverwrittenOnlyWhenConfirmed the address appears once. In AStepFileThatCannotBeWrittenWholeIsDeleted it appears twice, in the simulator constructor and in the SELECT MANAGER argument. In AnInterruptedOrFailedCaptureLeavesStepFilesOfOneCapture, 127.0.0.148 appears three times: in the simulator, inside the capture.pelk text, and as the last argument handed to the bash wrapper. Nothing but care keeps those copies in step.

The deeper problem is that binding to arbitrary addresses under 127/8 assumes the host routes the whole block to loopback. That probably does not hold everywhere. Sibling test files are being moved onto a shared helper in support/loopback.h, testing_support::loopbackAddress, which takes a small number and returns an address string. The indices are not always the old last octet. The files that used 127.0.4.202 and 127.0.0.90 both switch to loopbackAddress(1), so the helper decides what address a number yields. I want this file to follow the same convention rather than grow its own. I keep the numbers it already used, 66, 67, 147 and 148, as the indices, so tests that may run at the same time still get distinct addresses.

An alternative would be one file-level constant, as some sibling files do with kAddress. Here, though, each test uses a different address, and the number sits right next to the scenario it belongs to. So I call loopbackAddress at each use site, with a using-declaration so the calls stay short. I considered computing the address once per test into a local variable. For the three-use test that would read a little better, but calling the helper with the same argument at each site matches the pattern in the neighbouring files. It assumes the helper returns the same string for the same number, which seems to be its purpose but is worth confirming in the header.

The edge cases are mostly about string types. The old code built command lines by pasting adjacent literals together. Once the address is a std::string, the line becomes "SELECT MANAGER " + loopbackAddress(67) + " USERNAME=…", which is fine because one operand of each + is a std::string. In the capture.pelk text I need to keep the space before USERNAME and the newline-separated remainder intact. Adjacent literals after a + still concatenate at compile time before the addition, so the script text stays the same apart from the address. The options.arguments initializer mixes const char* and std::string, which is fine if arguments is a vector of std::string. I should check that, and whether runArgumentsOnFullDisk takes its lines the same way.

Beyond this file, the include of support/loopback.h has to resolve from this test target. The helper itself, and whatever setup it needs on hosts with only 127.0.0.1, lives elsewhere and still needs a look. Tests in this file that take no address, like the symlink check's later steps, need no change past the simulator line.

No new test is needed. The existing tests are the check: each must still bring the simulator up (ASSERT_TRUE on listening()), reach it through the same address in SELECT MANAGER and in the wrapper's argument, and produce the same overwrite, deletion and interruption outcomes. If a copy of the address were to diverge, the SELECT MANAGER step would fail to connect and the test would show it.